When a user has no avatar picture, or their picture file has not downloaded yet, the round avatar in the chat panel shows only the default header picture. Users cannot tell one another apart at a glance, and this is common for new accounts and during slow downloads. Until a real picture is there, the avatar should show a coloured disc with the first character of the user's name in white. Each name should get its own colour, and that colour must be the same on every run. A real picture still takes priority. A blank name falls back to today's default. The initial's font should be settable from the skin.

Today `CHeaderIconUI::DrawRoundImage` clips to an ellipse. When a picture path is set and the image loads, it draws the image inside the clip. An unreadable picture draws nothing, not even the ring. With no picture it asks `CUserManager` for the team's default header image. After that it strokes the ring in `m_ringColor`. The control has no idea whose avatar it is showing, so nothing can tell one user's missing picture from another's. `CMainChatWin::InitUserControls` does know the user's name, and it already sets it on the name label.

The plan is to give the control a name-driven fallback. A new `SetInitialOf` trims the name and keeps its first character and a colour. It takes the colour as a state rather than storing the name, so painting stays cheap. The trimming has to cover spaces, tabs, newlines and the ideographic space U+3000, because Chinese names arrive padded with full-width blanks. If the name is all blanks, the initial is empty and painting falls through to the existing default-picture branch. That lets a cleared name bring the old behaviour back.

For the colour I pick from a small palette: green, blue, orange, purple and teal, all dark enough for white text. The index comes from FNV-1a over the characters of the trimmed name. I considered `std::hash<std::wstring>`, but its output is not guaranteed to be stable across builds or standard libraries. A user's colour would then shift after an update, and tests could not pin it. The helper `InitialDiscColor` is exposed outside the anonymous namespace so tests can compare against it. The setter uses `CheckThread`, like `SetBkImage`, so it refuses to run off the owner thread. It then calls `Invalidate`.

Painting the letter needs text rendering. `uikit::CRenderEngine::DrawText` takes an HDC and the paint manager, so `DrawRoundImage` now also takes the HDC. `DoPaint` already has it and passes it along. The order inside the branch is: fill the ellipse with the disc colour, then draw the initial in white, centred both ways on a single line across the avatar box, then stroke the ring as usual. The initial branch sits after the picture branch, so a picture that loads still wins. When the picture path is set but unreadable, the early return still applies, which keeps the existing "unreadable draws nothing" test true. The font comes from a new `initialfont` attribute, parsed as an integer index in `SetAttribute`. That lets skins choose the letter's size without code changes.

Besides this file, the header needs the new members (`m_initial`, `m_initialColor`, `m_initialFont`), the changed `DrawRoundImage` signature, the setter, and getters for tests. `InitUserControls` should call `SetInitialOf` with the same `PanelUserName` text shown on the label. It must do that before deciding between `ShowUserHeaderImage` and the default, and only when `m_btnHeader` really is a `CHeaderIconUI`.

Tests should pin down several things. A name with leading ASCII and full-width blanks yields its first real character. The stored colour equals `InitialDiscColor` of the trimmed name. With a missing picture file, painting records a pie in that colour over the avatar rect, then text in 0xFFFFFFFF with centre and vcentre style, then the ring ellipse. Once a real picture exists, the first op is a blit. A blank name with a missing picture gives just the ring. One more test checks that the colour is repeatable for the same name and that a handful of Chinese and Latin names spread over at least three colours.